Parsed configurations and comparison results currently hold views into the text they were parsed from. Every caller has to keep that text alive until the result is no longer used. If a result outlives its text, it reads freed bytes. We want parsing to keep hold of the text it reads, so a result and any copy of it stay valid on their own.

The parse and compare benchmarks, and their phase rounds, must keep measuring what the commands actually do under the new ownership. Each round must not pay for copying the input texts, and the rounds must keep running with the same heap set-up as the dispatch program.

Today the benchmark caches one generated `ExportPair` per `ExportKind` in a static map, with the old and new texts held as plain `std::string`s. `BM_ParseConfig` and `BM_ParseAndDiff` hand those strings to `parse_config`, which only viewed them. The comment on `BM_ParseAndDiff` says the line texts move into the result. Now parsing takes ownership of what it reads: the command handlers move their texts in, and the fuzzer builds a `std::string` or calls `parse_config_borrowing`. If I kept passing a cached `std::string` lvalue, every round would probably copy the whole export before parsing. The timing would then include a copy that no command makes.

I will cache each side as a `std::shared_ptr<const std::string>` in a small `SharedPair` and pass that pointer straight to `parse_config`. Every round's parse then shares the same text instead of copying it, which matches "a command's parse keeps the text it read". This relies on `parse_config` accepting a shared pointer to const text, and I need to confirm that overload is there in the parse header. I considered two alternatives. `parse_config_borrowing` would skip the copy, but it measures a path the commands no longer take. Generating or copying a fresh string inside the loop would put allocation and memcpy into the parse figure.

The cache fills lazily as before. I build the generated pair, move its two strings into `make_shared<const std::string>`, and emplace the result. A reference into a `std::map` stays valid across later inserts, so the `const SharedPair&` returned to the benchmarks is still fine. Bytes processed must now read the size through the pointer, with `text->size()` and the sum of both sides, so the reported throughput stays the same per round. I will also reword the `BM_ParseAndDiff` comment to say only that the configurations are handed over to the comparison. The old line-text wording is no longer accurate. The `using` of `ExportPair` goes away because nothing names it any more.

The phase round in `main` is meant to run with the dispatch program's heap. Dispatch now calls `use_comparison_heap(argv)` from `program_heap.h` instead of `use_huge_pages_for_the_heap` from `util/allocator_tuning.h`. The round has to follow, so I switch the include and the call and pass `argv` along. The comment becomes about "the heap of pelmora-dispatch" rather than its allocator set-up. In the parse-diff tool the heap call now comes before the argument check, and I keep the round's call before `run_phase_round` so the phase is measured on that heap. I also add `<memory>` and `<string>` for the new type.

Correctness is pinned down elsewhere, in the diff test where a result built from files read, parsed and dropped inside a helper must still equal the borrowed-parse result. The same must hold for a copy made before the original is reset, in every format, including the brace form's rebuilt lines, under the sanitizer. For the benchmark itself, I only need it to build, run both parse benchmarks on the shared texts, and report the same byte counts per iteration as before.